When a batch column's first value is a typed value narrower than its type, the batch fast path mishandles the host values that follow. Examples are a 2-byte INTEGER or a BIGINT NULL of width 0. Those values should widen the column as they do on the full validation path. The batch result must match the full path.

Right now validateBatchValues sets quick[c] from quickColumnOf(metadata[c].m_uCookedDataType), so any column whose type is BYTEINT, SMALLINT, INTEGER, BIGINT or FLOAT is treated as quick. The quick path assumes a fixed-width value changes nothing in the column's encoding. That only holds when m_uByteCount already holds the type's width. A typed first value can describe the column narrower than that, for example an INTEGER of 2 bytes or a typed BIGINT NULL of width 0. In that case the merge of the next host value would widen the column, and the quick path skips that merge.

I'll have quickColumnOf take the whole bindMetadata. For fixed-width types it returns the quick kind only when m_uByteCount is at least 1, 2, 4, 8 or 8, and none otherwise. Those values then take the full way. VARCHAR and VARBYTE stay unchanged, since a short value there can only raise the byte count.

The existing test ColumnsOfOneKindGiveWhatTheFullWayGives should gain both narrow cases, each followed by host integers.